When the renderer is limited to shader model 1 (version 11), the lava effect's pixel program should give the same result as at shader model 2, without the warp. The glow should be the two sampled layers multiplied together, doubled, scaled by the colour and the pulse. The output alpha should be the second layer's alpha times the colour's alpha. Today this path has no test that checks it, and the alpha is probably lost in the doublings the program needs to stay within its constant range.

The fixture already checks at shader model 2 that lava glows by the product of its layers and the pulse. It drives a real LavaEffect, draws a quad so the renderer fills the pixel constants, and runs the compiled program through ShaderRunner. Shader model 1 has a narrow constant range, so the program has to carry its scale through doublings instead of one large multiplier. That is the likely place for the colour's alpha to go wrong: a factor meant for rgb can also be applied to w, or w can be left out. I want the model-1 program to keep rgb matching model 2 and to keep alpha as a plain product.

I am adding a test that calls LimitShaderVersion(11), sets a colour with alpha 0.5 and parameters that give a pulse of 1.3 after Update(1.0), and draws the quad. It then runs Program(*lava, true) with c0 taken from PixelConstant(0). The sampler returns a different value for stage 0 and the other stage, so a swapped or dropped layer shows up. It checks x and y against layer0 × layer1 × 2 × colour × pulse, and checks w against 0.8 × 0.5. With no doubling or pulse in w, a stray factor makes the test fail.

The generator probably needs its model-1 branch fixed so the alpha channel is masked out of the doubling, or gets its own write. I also need to confirm that c0 holds colour × pulse packed within range. If the layout uses more constants, the runner has to be given those as well.